Spans rendered through the general and products combiner paths are slower than they need to be. Their sampled stages always take the generic texture sampler, even for level-0 bilinear power-of-two textures. The fixed-form combiners already get a faster inline filter for exactly that case, but only when the stage's swap table is the identity. The general and products paths should get the same fast sampling while still honouring a non-identity swap table. Separately, the "are all lanes zero" mask tests run lane by lane. They should become a single whole-register test wherever the vector width allows, because these checks sit in every group's per-span decisions.

Today shadeGeneral and shadeProducts each carry their own switch on S.tex. For a sampled stage they call sampleStage. For a uniform stage they splat S.uniformRGBA indexed through S.texSwap, and otherwise they splat zero. Further down the file, stageTexel does the same dispatch for shadeForm. There, a sampled stage with no lod, linear filtering and a power-of-two texture goes through bilinearPow2 inline. But stageTexel assumes an identity swap: its uniform case indexes uniformRGBA[c] directly, and the bilinearPow2 result is never passed through pick. So the general paths cannot reuse it. They pay sampleStage's full cost even on the common level-0 bilinear case.

I plan to make stageTexel generic over the swap with a compile-time bool, kSwap. When kSwap is true, the fast path writes into a temporary rgba and then applies pick(rgba, S.texSwap[k]) per channel. That mirrors what sampleStage itself does at its end, so the result should match. The uniform case indexes uniformRGBA[kSwap ? S.texSwap[c] : c]. shadeForm keeps its behaviour with kSwap false, and both general callers use true. I prefer a template parameter to a runtime check on whether texSwap is the identity. shadeForm's callers have presumably already established the identity, so they shouldn't pay a branch or a pick. A separate swapped copy of the function would duplicate the dispatch three ways again. Because stageTexel and bilinearPow2 are now used before shadeGeneral, I need to move them above it, next to sampleStage. I'll also mark stageTexel always_inline so each caller folds the switch into its loop.

Correctness of the fast path under swap depends on bilinearPow2 producing exactly what sampleStage's pre-swap rgba would for the same conditions. shadeForm already relies on that equivalence, so I'm extending an existing assumption, not adding one. The default (no texture) case is zero in every channel, and a swap of zeros is still zeros, so it needs no kSwap handling.

For none<N>, the lane loop extracts and ors each lane. On AVX2 with N == 8, _mm256_testz_si256(m, m) answers in one instruction. On SSE2 with N == 4, I compare every 32-bit lane against zero and require the byte movemask to be 0xFFFF. Other widths, or builds without those features, fall through to the existing loop. The if constexpr keeps the unsupported branches from being instantiated. The vector casts to __m256i/__m128i depend on Lanes<N>::I having matching size, which holds for 8 and 4 int32 lanes. I'll also make none always_inline.

modPositive has its own lane loop over big with a short-circuiting ||. It can call none with N computed as sizeof(I)/sizeof(int32_t). The meaning is unchanged: if any lane's magnitude exceeds 1<<22, take the integer modulo path. That only works if I matches Lanes<N>::I for that N. For the widths in use it probably does, but I should confirm that modPositive isn't instantiated with some other integer vector type.

Tests should pin down three things. Shading output from the general and products paths with a non-identity texSwap, on level-0 bilinear power-of-two textures, must stay identical to the previous sampleStage-based output, including lanes that wrap or clamp at the right edge. The uniform case under swap must be unchanged, and shadeForm output must not change. For none, cover masks with exactly one nonzero lane in each position, all-zero masks, and negative values, at both 4 and 8 lanes. Cover modPositive at values just inside and outside ±(1<<22).